Print settings chosen in "Установки" are lost between runs, and every new document falls back to the defaults, so users have to set up margins and layout again each time. The settings chosen should persist and be used for new documents. Save and export dialogs should also offer a sensible file name: the scanword file's base name, or else the puzzle number.

At the moment the ProgramWindows constructor only wires the session to the preview. On nameChanged it updates the preview's title and nothing else, and it never touches the stored print settings. DocumentSession::startEmpty resets settings_ to a fresh PrintSettings{}, so the user's choices vanish on every new document. I am adding a start-settings value to the session that startEmpty copies, plus a printSettingsChosen signal that MainWindow emits once the settings dialog returns. When a `kept` store is present, the constructor loads the settings with LoadPrintSettings, assigns them to `settings`, and sets them as the session's start settings. On the signal it writes them back with KeepPrintSettings and refreshes the start settings. If there is no store, the defaults stay as they are, which probably keeps tests free of persistent state.

For names, I fold the title update into one showName lambda that also passes suggestedFileName to the preview. That way nameChanged and the initial call stay consistent. A test should check that startEmpty after a settings choice keeps the chosen settings. It should also check that a name with no file and no puzzle number suggests an empty string.